On the detail page, a click on a date can be silently lost or reach the wrong date. If I edit the transcription and the save is still on its way when I confirm or delete one of the unconfirmed dates, the click does nothing, and the date stays unconfirmed or undeleted. Also, if a date on the page has meanwhile disappeared and its id is reused by a date of another scan, confirming or deleting it on this page changes that other scan's date. Clicks should land on the date the page shows, and never touch another item's dates.

Right now replaceExtractedDates deletes every unconfirmed date of the item and then inserts the extracted ones whose value the item no longer has. So every unconfirmed date comes back under a fresh row id even when its value is unchanged. The page's date rows still carry the old ids. When toggleDate or deleteDate runs after the save, setDateConfirmed and deleteDate look up the old id, which no longer exists, and nothing happens. Worse, both statements match on id alone, so if the id has been handed to a date of another item, that item's date is what changes.

I can fix this in two places. First, replaceExtractedDates should delete only the unconfirmed dates whose value is not among the extracted ones. It still adds the extracted values the item lacks. That way a date found again keeps its row and id, and a click made meanwhile still hits it. I'll move the statements into a writeExtractedDates helper that runs inside the transaction, like writeReading, so a save path can probably reuse it within its own transaction. Second, setDateConfirmed and deleteDate take the item id as well and match on both id and item_id. DetailView passes itemId_. Making ids unique forever would be heavier, and it would not protect against a stale row anyway. Scoping by item is the real guard. Confirmed dates are kept as before. A value that appears twice among the extracted ones is inserted twice, as now. Other callers of the two changed signatures need to be found and updated.

For tests, I want a page with two unconfirmed dates, "1931" and "1945", taken from the text through DateExtractor::extractForItem. After that, I add a date to another item, so new ids cannot coincide with the old ones by chance. Then I type into the editor, call saveNow, confirm the first date and delete the second. After the edits settle, the item should have exactly one date, 1931, confirmed.

A second test opens the page on one date, removes it with replaceExtractedDates, and adds a date to another scan. It asserts that this date took the same id, then clicks confirm and delete on the stale row. The other scan's date must still be there and still unconfirmed.